The timer's undo-status step and the undo/redo buttons each spell out the undo history's action words ("记录", "撤消", "恢复") and format the "操作: n/m" label inline. A typo in any copy would silently change the action into "only update the buttons". The words and the status text should live in one place shared by every caller.

Right now Timer1_Timer calls chexiao_huifu_shuju with a literal "记录" and builds the Label6 text itself as "操作: %1/%2" from caozuo_weizhi - 1 and caozuo_zuida - 1. The click handlers pass their own literals "撤消" and "恢复". Per the header comment, any other word only updates the undo buttons, so a mistyped literal degrades quietly instead of failing. I want the undo history header to own the three words as constants (kRecord, kUndo, kRedo) and a statusText helper. Since those are fixed views, chexiao_huifu_shuju should take a QStringView instead of a const QString&, and its declaration has to change with it.

The helper must keep the same minus-one offsets and the same format. A value of 0 for caozuo_weizhi gives -1, as it does today. A test should check that statusText yields exactly the old string for a few pairs, including the zero case, and that each constant still equals its word.